Several source files in the player-key and playoff code still have lines wider than the project now allows. The matchers in the roster step table, the column lookups in the `PlayerKeys` constructor, the season loop, the report notes and the snprintf call all run past the edge, so they are hard to read side by side and in review. The formatter check probably flags them too. Rewrap them to the narrower width so every file is consistently formatted. Behaviour, output and report text must stay exactly the same.

The code here already works. `matchPlayer` walks a table of steps (alias, source key, surname). The surname step applies only when the scope is `RosterScope::Team` and the surname is non-empty. The `PlayerKeys` constructor reads the season-info and playoff-index tables and adds a roster entry per row. `season` gathers every team roster for one starting year, and `keyOf` tries the team roster first and then the whole season. The only problem is width: the surname lambda, the column-index declarations, the `add(...)` calls, the `lower_bound` loop header and the `if` with an initializer in `keyOf` all run longer than the new limit. The limit itself probably lives in the shared formatter configuration, but I still need to check that.

Since nothing changes in meaning, I want the formatter's own output and not hand-picked breaks. Then the next formatting run leaves the files alone. That means accepting some choices I might not make by hand. The surname lambda gets a full block body, while its shorter alias and source-key neighbours stay on one line. The `keyOf` condition splits after the semicolon of the if-initializer, which leaves `found.key` alone on the next line. The `season` loop header breaks after the `lower_bound` call and keeps the end condition and the increment together. I could rename variables or pull out helpers to shorten lines, but that would turn a formatting pass into a real edit, so I'm not doing it.

The same width applies everywhere, so the other files get the same treatment. In `dumpKey`, the box-roster loop moves `++it` onto its own line. The `noteIdentity` parameters and note strings are rewrapped, with the `SeasonWide` ternary split across lines. The `playoffPlayerRow` call in `boxScoreRow` is rewrapped, and the comments above `joinBoxScores` and `dropRepeatedRows` are reflowed word for word. The `snprintf` arguments in `reconciliationLine` are rewrapped as well. The string concatenations are where I have to be most careful. A break has to fall between operands, never inside a literal, so the note text stays byte-for-byte the same.

For tests, nothing new about behaviour needs pinning down, and the existing suite should pass unchanged. The useful checks are these: the formatter in check mode reports no differences across the tree, and the build report notes for dump repeats, identity remaps and reconciliation lines stay exactly the same on a known input. A quick comparison of the generated outputs before and after confirms that no token moved.